The Tadv1Form and Tadv2Form editors each build the same "Numbers:" row by hand: label, bold number edit, "Select Number" button. Keeping these copies in sync is error-prone. Both forms should get this row from one shared place in the editor base, with no visible change.

Right now Tadv2Form's constructor builds the number row inline. It creates a QHBoxLayout, makes numberLabel, makes RzEdit1 with a bolded copy of its font, makes senumberRzBitBtn, and adds the row to kindBox. Tadv1Form repeats the same block word for word. Both forms already derive from TAdvEditorBase, which owns kindBox and RzPageControl1. That makes a protected base method the natural home. It takes references to the three member pointers and assigns them, so each form keeps its own fields and later code, such as Tadv1Form's hide loop over numberLabel, RzEdit1 and senumberRzBitBtn, still works.

The helper must use the first page, RzPageControl1->widget(0), as parent. That has to match the `page` the forms use. I should check that it does, and that the existing Bold and Button helpers give the same font and object name, "senumberRzBitBtn". A test should pin down the object names "numberLabel", "RzEdit1" and "senumberRzBitBtn", the bold edit, and the order of the row within kindBox.